When a screen is too small for a field tip to stand clear of every field, the tip falls back to any place that avoids only its own field. It can then cover the focused field, a read-only figure being read, or another tip. On such screens it should still keep clear of these, and cover only fields the person is not in. Tests should show this.

Today FieldTipRect takes one keepClear list, with the field itself and every tab-stop sibling together. It tries each place clear of all of them. If none is clear, it takes the first place inside the work area that does not overlap the field, even if that place covers the focused control, a read-only edit or another tip. I am splitting the list in two. keepClear holds the ordinary fields. A new mustClear holds the field itself, the focused control, read-only edits and the other tips. The search then has three tiers: clear of both lists, then clear of mustClear only, then clear of the field only. Place sorts siblings into the two lists, and the header comment has to describe the new order.

The test now passes the field as mustClear and the others as keepClear. The existing case, with a short window, still lands under the window at {10, 402}. The new case uses the full-screen window {0, 0, 1024, 768}, so the places under and above that window are off the work area. Every place around the field touches some other field or leaves the work area, so the tip must fall back to the first place under the field, at {10, 172}. That place covers another field but never its own.